If a progress callback such as file_done throws during a batch conversion, the exception escapes RunOnWorkers while worker threads are still running. That terminates the program instead of reporting the error. A throwing callback should end the batch cleanly, leaving no running worker and no leftover temporary file in the output.

Today RunOnWorkers starts the worker threads and then loops under the mutex, collecting results and calling the callbacks. Only after that loop does it set stop, notify to_workers and join each thread. If a callback throws inside the loop, none of that runs. The workers vector is destroyed with joinable threads, which calls std::terminate, and workers may be stopped partway through writing output. I could wrap the loop in try/catch and rethrow, but that duplicates the shutdown code. A small RAII guard declared right after the threads start is cleaner. Its destructor takes the lock, sets stop, notifies, and joins each joinable thread, so one path covers both normal exit and an exception.

The guard locks the mutex itself, so it must not run while the loop's unique_lock is still held. Declaring the guard before the lock makes the lock unwind first. On the normal path the explicit unlock stays in place. The guard then joins the workers when the function returns, which is after the final Progress call rather than before it. That seems acceptable, since the workers should already be finished. Workers probably stop between files and clean up their temporary outputs, but I still need to check that. The test throws from file_done with 1 and 3 jobs, expects the exception from RunBatch, and checks that no dot-prefixed file remains under the output directory.